When the repository's key pair is given in the environment, the program removes it so that no child process inherits it. The maintenance tool fetches the update feed from that same repository, so it needs the pair. Update checks and the updater should still get it; other child processes should not.

At start-up `RepositorySettings::takeSecretsFromEnvironment()` takes KVR_S3_ACCESS_KEY_ID and KVR_S3_SECRET_ACCESS_KEY out of the program's environment. `mtool::checkUpdates` starts the tool with the default process environment, and `mtool::Updates` uses the static `QProcess::startDetached`, which always inherits. So the tool runs without the pair. I will not re-add the pair to the program's own environment, because every later child would inherit it again, and the adb server outlives the program. Instead, `main` takes a snapshot of `QProcessEnvironment::systemEnvironment()` before the pair is removed. If either key was present, it passes the snapshot to a new static `mtool::setToolEnvironment`.

When nothing has been set, the tool falls back to the environment as it is at call time. The static `startDetached` cannot take an environment, so the updater needs a `QProcess` instance with `setProcessEnvironment`. The setter runs once in `main`, before `QApplication` exists and before any check thread starts, so I add no locking. One test read the keys with `qgetenv`. Once the program removes them, that no longer works, so the test should read them through `RepositorySettings::load()`. A test should check two cases: the tool receives the pair when it came from the environment, and the tool sees the current environment when no pair was given.